The dialogs still run as ANSI windows. Every text we hand them, in every language, is our own std::string, and it goes through the system code page on the way in. Translations that the user's code page cannot express turn into question marks or garbage. This hits the captions, the control labels and the message boxes. The same narrow calls also open files and start the installer, so a folder name outside the code page breaks those too. I want every language's text to show exactly as written. Paths should work whatever characters they contain.

Right now DialogBase::run_modal creates the dialog with DialogBoxParamA, and set_item_text passes our strings to SetDlgItemTextA. The const char* overload calls SetDlgItemTextA directly. The main dialog sets its caption with SetWindowTextA. Because the window is ANSI, anything we put in gets converted through the active code page. A language the code page doesn't cover can't come through, however the strings are stored. The cause is the A entry points, not the text tables.

I want to create the dialog with DialogBoxParamW and GetModuleHandleW so the window itself is Unicode. I'll keep std::string as our internal type and widen it only at the boundary. That needs a small shared helper header with widen and a UTF-16 length. The const char* overload of set_item_text then forwards to the std::string one, so the conversion lives in one place. I'm adding set_caption on the base class so the main dialog stops calling SetWindowTextA itself. For consistency I'm also switching the DWLP_USER and DWLP_MSGRESULT slot calls to the W forms. Widening every call site is simpler than rewriting storage to wstring, and it leaves the language tables alone.

Other places have to change with this. Message boxes go to MessageBoxW. The box-matching code compares the class name with W calls. The progress bar draws with DrawTextW. Files open with CreateFileW and the installer starts with ShellExecuteW. The MAX_PATH checks have to count UTF-16 units rather than bytes, since a multibyte path is longer in bytes than in characters; paths over the limit are still refused, never cut. If widening runs out of memory in show_message_box, I'll fall back to MessageBoxA with the text as it is, so the box still appears. A Unicode window alone doesn't bring a font with the right glyphs. So the main dialog also picks the first installed face from a per-language list and applies it to the child controls.

Tests should check three things. First, a text outside the current code page round-trips into a control and the caption unchanged. Second, an empty string and a null-terminated literal both go through the forwarding overload. Third, the path length check rejects a path whose UTF-16 length reaches MAX_PATH even when its byte count differs. Whether widen handles invalid input sensibly still needs a look.